Several C++ source lines in the native extension run past the project's column limit, so the formatter reports them and any later edit near them picks up unrelated reflow noise. The wanted outcome is that this file, and the neighbouring native sources and headers, conform to the formatter as configured, with no change in behaviour. Keeping the whole tree formatter-clean matters because the formatting check can then act as a gate, and real changes stay easy to read in review.

In this file, a few statements are written on single lines that are too long. One is the ternary in non_nan_markers that picks std::isnan for exact floats and otherwise calls isnan. Another is the signature of item_missing_object. The last two are the calls to item_missing_object in is_all_missing, one in the strided object-array loop and one in the generic iterator loop, each ending in a one-statement if that clears all. None of these need a logic change. The isnan fast path, the check of markers_fast before passing &fast_markers or nullptr, and the PyErr_Occurred check after the iterator loop all stay as they are.

I am reflowing rather than raising the column limit or turning formatting off around these spots. The other native files have the same long lines: short_repr, from_import, start_up, print_line, Trace::print_end and Protocol. Fixing them all in one pass gives one consistent style and keeps the check strict. The breaks follow what the formatter produces. The ternary continues with the colon aligned under the question mark. Wrapped parameters align with the first parameter. The unbraced if keeps its single statement on the next line without adding braces, so the control flow is visibly the same. In the header, two comments are long enough that I reword and split them rather than just wrapping them. One describes return_trace and the other gives the ProtocolRow example chain. An aligned trailing comment in ProtocolRow also shifts by one column to line up with its neighbour.

I cannot test the result for behaviour because nothing behaves differently. What should hold is that the extension builds and the existing tests for is_all_missing and the transformers pass unchanged. A check-only run of the formatter over the native sources should also report no differences, and I should rerun it after any later edits.